Nothing proves that the main window actually sets its big and small icons. The test comment says this can't be checked, because WM_GETICON sent from another process answers 0 under Wine. We want an end-to-end check that the window sets both icons, with the comment updated to match.

Today IconLoadsAtEverySize loads the executable as a datafile. It checks that the icon group serves 16, 32 and 48 px from BMP frames and 64 and 128 px from PNG frames. Its comment admits a gap: the window loads 32 and 16 for its big and small icon, but that can't be confirmed from another process, because WM_GETICON across processes returns 0 under Wine. So nothing verifies that the window really calls WM_SETICON with both sizes.

The fix I want is to check this from inside the window's own process. I'll probably add a test named MainWindow.SetsBigAndSmallIcon that creates the main window and sends WM_GETICON with ICON_BIG and ICON_SMALL in the same process, which sidesteps the Wine limitation. That test should require both handles to be non-null, and ideally check that their sizes are 32 and 16. This executable test then only needs its comment changed to point at the new test, since its resource checks stay as they are.